The application needs a proper startup splash screen and an About box. The splash should show the program version ("Version 1.3 20131127-196") and close on its own about a second after the main window takes it over, so it does not linger over the UI. Help → About should open a fixed-size 480×300 dialog that shows the version on a "Version: …" line, a "Qt Library Paths:" heading followed by the paths without a trailing newline, and that closes when the user clicks anywhere on it.

Right now the main window offers no splash handoff and no About dialog for the Help menu's &About action to open, so users get no version or library-path information. I plan to add a SplashScreen class with a static versionLine() helper, so the version text lives in one place and a test can check it without building widgets, and an AboutDialog parented to the main window so findChild can locate it. MainWindow gets a setSplash() that accepts a splash the caller has already shown and dismisses it on a timer of roughly a second. Closing it from the window, rather than the splash timing itself from show(), keeps it up until the UI is really ready.

Edge cases: the splash may be deleted by its owner before or after the timer fires. That is why the test holds it in a QPointer, and why the window should probably track it the same way, so a late timeout never touches a dead object. The About dialog's labels must come in a fixed order (version, heading, paths). The paths are probably joined with newlines, so the last separator must be dropped. A fixed 480×300 size means the layout must not resize it. Dismissal on mouse click needs a mousePressEvent or event filter on the dialog itself that hides it, since clicks on child labels may not reach the dialog.

The test should pin down the exact version string, that the splash becomes hidden within a generous timeout after setSplash, that the About action creates a visible AboutDialog child, the label texts and their order, the missing trailing newline, the exact size, and that a left click at (20, 20) hides the dialog.